The server's session log should make clear who connected. Today the test only checks that the machine name appears somewhere in the log. It should also check that the log labels the computer and the authenticated user, e.g. "computador ESTACAO-TESTE" and "usuário tester", so operators can trace each session.

Right now the session test closes the channel, waits for `LiveSessions()` to reach zero, and then checks the joined log for the bare string "ESTACAO-TESTE" and for "OMBRIL_01.01". It also confirms that the default password and the PC1 key never show up. A bare hostname check passes even if the line never says it is a computer name, and the user is not checked at all. I want the log line to label both values, so I am tightening the assertions to "computador ESTACAO-TESTE" and "usuário tester". The log-writing code on the server side probably needs to change to produce that wording. That needs a look, as does the fixture, to confirm it really authenticates as "tester". The existing checks that the secrets are absent stay as they are.

The data-driven rejection test currently builds a whole `TServerFixture` just to call `HelloParams()`. That spins up a server only to get a parameter list. I would rather have a static `HelloParamsFor(0)` on the fixture that returns the hello parameters for client index 0 without any instance. That helper has to be added to the fixture, with the existing member probably delegating to it.